Scripts that commit a scene with `<UpDate InstantChange,name,loops>` do not play the named frame sequence from the InstantChange table. The transition starter does not know that kind and turns it down, so the story skips the animation and the committed scene shows at once. The wanted outcome: the named sequence plays for the requested number of loops, each frame shown for its listed duration. The scene then ends on the sequence's last picture as its background, and every picture in the sequence counts as seen.

Today `CSceneTransitions::Start` handles the cross, scroll, zoom and similar kinds by name, and anything else falls through to `return false`. `CScenePresenter::Commit` then calls `ShowCommittedScene`, so an InstantChange update never animates. The table loader is also only a seam that returns 1 and reads nothing. I want a frame-sequence effect in the `TransitionSet` that loads `InstantChange.csv` from the script archive and starts it from the command's sequence name and loop count. If it fails to start, that is still a plain `false`. When it does start, the starter fills a new `sequencePictures` vector on the request with the effect's picture names. That lets the presenter mark them seen and put the last one in background layer 0. A separate callback or a presenter-side lookup into the table would tie the scene to the effect's internals, so the vector on the request is the simpler route.

The test for the starter should load a two-row table with durations 100 and 200 and run it for 2 loops. It should pin down that the request reports exactly red then blue, that the waiter is waiting, and that the first pixel is red right away. It should also show that the wake does not happen at 101, 201 or 234 ms, only at 267, with blue left on screen. Whether the effect's end timing is right in every case still needs a look against the effect itself. The test fixture's script archive probably needs a stub InstantChange.csv so table loading succeeds.